A results board with ten lanes of running times, each set in DejaVu Sans 72 with border and shadow and right justified, costs too much on every update. Each lane's value change, through `SetValue` on the text object, copies whole display texts and cuts out substrings just to find which part of the text changed and to redraw only that block. With ten times changing many times a second, this overhead adds up. The wanted outcome is the same partial redraw areas as today, at lower cost per update. There should also be benchmarks that measure a whole board update, next to the bare cost of finding the glyphs.

Today `SetValue` copies `DisplayText()` into a `KString` before it changes `value_`. It then asks `ChangedArea` for the smallest rectangle to redraw. `ChangedArea` copies `after` into `now` so that `fonts->Fit` can cut it, and when the cached fit does not match it copies `before` into `cut` for the same reason. It then builds a whole new `Fitted` value holding a fresh copy of `after`, and assigns that to `lastFit_`. To get pixel offsets it measures `after.Left(first)` and `after.Mid(...)`, and for non-digit changes also `before.Mid(...)`, and each of those makes a new string. On a clock that is several string copies per lane per tick. None of them is needed for the result, only as scratch.

Some copies have to stay. `before` has to be a real copy, because `DisplayText()` returns a reference whose contents follow `value_`. `fonts->Fit` takes a text it may shorten, so it needs something it can change. Both should come from the copy type in `render/k_text_copy.h`, built from the text's view. I expect it avoids the heap for texts as short as a time, but I still need to look at how it stores them. The measurements do not need copies at all. `KString::MakeView` over `View().substr(from, count)` hands `MeasureWidth` a view of the right piece. A small lambda keeps the three call sites short.

The two fits, old and new, do the same thing. So I am moving them into one static helper that fits a text whole. It returns a small struct with the width, the character width and whether the text fitted with its length intact. That struct replaces the `width`/`charWidth`/`valid` fields. The cache becomes a separate struct holding the text, the available width, the font and that result. The header needs a forward declaration of `K3DFonts` for the helper's signature. I considered just reusing the old `Fitted` aggregate. The catch is that `lastFit_ = Fitted{after, ...}` constructs a new `KString` every time. Assigning `lastFit_.text = after` field by field lets the existing buffer be reused on each tick, which is the whole point for a clock.

The logic has to come out identical. The cache test compares the stored text, available width and font. When it misses, the old text is fitted again from `font_`. `sameCharWidth` still holds unless shrinking is on and the character widths differ. The early return still fires when either text does not fit whole, or when the widths differ. The offsets for centre and right justification now read `now.width`, the fitted width that was `newWidth` before. When `first` is zero, the left measurement becomes an empty view, which should measure zero just as `Left(0)` did. The substring bounds stay inside the text because `first` and `last` come from scans within its length.

The equal-text case, where `area` is set to an empty rectangle, stays as it is. So does the digit rule that skips measuring the old piece. The height of the block still uses `std::max(font_.Size(), rect.Height())`.

For testing, the redraw rectangles must match the current ones exactly. That covers a clock whose hundredths change, a change that involves non-digits, a text that does not fit whole, and shrink-to-fit with a changed character width. Alongside that I am adding benchmarks. The first updates ten right-justified DejaVu Sans 72 times with border and shadow through `SetValue` and reports the glyph cache misses. The second hands the same glyph blocks over from a prebuilt table, and a third fits, measures and draws the same ten times as the display does, so the gap between those two shows what finding glyphs costs.